The engine facade falls short for the player and the network link. A song loaded while the engine is still armed at the previous song's tempo does not play at its own tempo. The loops of one play command do not start together. The UI cannot tell that a synchronised loop change is still waiting for the next cycle. The link has no fractional beat position to keep two instances in step. The beat value's sign depends on the platform. Closing the engine mid-recording leaves the capture running. The player also cannot ask whether a capture device exists, how long a saved loop is, or whether a stop had to give up on a hung loop read.

Today `samplesBpm` calls `SetSongBPM` and then `BeginPlay`. If a song was loaded but never played, the engine is still armed at that song's tempo, and the new tempo does not take. Stopping first with `StopPlay` releases the old arming so the second load really re-arms. The test should load at 120, load again at 90 without playing, and check `SongBPM` is 90 and `BPM` is 29400.

`changesBegin` and `changesEnd` are empty inline stubs. The player's play command sets each track's sample, volume and pan, the mixer tempo and the master volume one call at a time. So the first loops can start a block apart, and before their volumes are in place. I will route the pair to `TrackStartHold` and `TrackStartRelease` in the track layer, which count nesting. Playback should then move from armed to running only when the outermost bracket closes. A test should check that `PlayingStatus` is still 1 inside the bracket and 2 after it. It should also check that the mixed output matches a reference render frame for frame, with both loops present from the first frame.

For the waiting indicator I reuse the schedule the track code already applies. A synchronised change lands at the next multiple of `32 * BPM` after the current `TimeLine`, matching `nextCycleStart`. I store that target per track in `waitUntil`, but only when the track already sounds: playback is running and its `curLoop` is non-negative. I read `curLoop` under the track's mutex. A loop that starts from silence, or any unsynchronised `TrackPlay`, stores 0 so nothing shows as waiting. `trackWaiting` compares against `TimeLine - BLOCKLEN`, because what is heard is a block behind the mix position. `getMixerPosition` uses the same offset divided by `BPM` to give fractional beats, and returns -1 unless running or when the tempo is not positive.

Some edges need guarding. Track indices outside 0 to 7 must not touch `waitUntil` or `Tracks`. The cycle must be positive before I divide. `TimeLine` is becoming 64-bit, so the products are kept in `int64_t`. `getMixerBeat` should return `int8_t`, because plain `char` may be unsigned and then -1 would not survive.

`userLoop_params` holds `MixerLock` around `Vetro_ApplySettings`, yet the stage takes the device lock itself. Holding it outside is redundant and probably risks a nested lock, so I drop it. `exit` should call `UserLoop_RecordReset` before `ExitPlay` so a capture ends before the engine goes.

The remaining additions are thin pass-throughs:
- `loaderStalled` reports once that a stop gave up waiting on a read that did not return.
- `userLoop_canRecord` reports whether a capture device exists.
- `userLoop_periodFrames` gives the frames a save writes.

The loader-stall path deserves a test with a gated disk whose reads block on other threads, so a stop can be forced to abandon the loader. I still need to check how the header's comments and the players call these.